The bookmarks are not wired into the reader's commands. The toolbar buttons for adding a bookmark, deleting one, and showing the bookmark panel do nothing. The Segnalibri menu entries for a new, open, save and save-as bookmark file do nothing either. F5 does not bring up the panel, and right-clicking the bookmark list gives no context menu, though the search panel, the contents tree and the history all have one. Readers need every one of these entry points to reach their bookmarks, and each should act the same way from the toolbar, the menu and the keyboard.

The command dispatcher has two string-matching chains. menuItem handles menu names and Toolbar_ButtonClick handles toolbar keys. Each already routes search and history commands such as CronoBack, BackCrono and Cronologialist, but no branch names a bookmark. In Form_KeyDown, the F5 case only calls mette() and stops, while the case just above it goes on to open the history list. The constructor connects contextMenuRequested from the tree, the search panel and the history to AfficheContextMenu, but nothing connects it from the bookmark list. The bookmark logic now lives in its own Bookmarks class, with Bookmark_add, Bookmark_del, Bookmark_list, the file operations and a contextMenuRequested signal. What is missing is the plumbing from the commands to it.

The toolbar and the menu use mostly the same names for bookmark actions: Bookmarkadd, Bookmarkdel and the file commands BookmarkNuovo, BookmarkApri, BookmarkSalva and BookmarkSalvaSous. The panel is the exception. It is "Bookmarklist" on the toolbar and "Segnalibri" in the menu. Rather than copy eight branches into both chains, I'll write one helper, bookmarkCommand, that returns true when it has handled the name. Each chain then gets a single "else if (bookmarkCommand(name)) ;" branch. A helper returning a bool keeps each chain's existing order and fallthrough intact, and it leaves a single place to add bookmark commands later. Toolbar_ButtonClick still runs forms::syncPanelButtons at the end, so the panel button's pressed state keeps tracking whether the panel is shown.

The menu's Segnalibri entry needs a guard that the toolbar does not. The toolbar button cannot be clicked while it is disabled, but a menu item or a key can fire anyway. So Segnalibri opens the list only when the main frame's Bookmarklist button is enabled. F5 follows the same pattern: after mette(), it calls Bookmark_list only if enabled("Bookmarklist") and Ctrl is not held, in the style of F6 and the history case above it. I'll keep the Ctrl check so Ctrl+F5 stays free. The context menu just needs one more connect, from m_p.bookmarks() to AfficheContextMenu. AfficheContextMenu probably has to recognise the bookmark list as a source and offer the right items, so that function still needs a look.

I need m_p.bookmarks() to exist on Program and to return the one shared instance; that needs checking along with the include of bookmarks.h. If two names in menuItem collide, the bookmark branch sits after Cerca and before CronoBack. None of the bookmark names overlap existing ones, as far as I can tell, but a duplicate earlier in either chain would silently win, so it is worth a look.

Tests should pin down the following:
- each of the eight names reaches the matching Bookmarks method from both the menu and the toolbar;
- an unknown name still reaches the later branches;
- Segnalibri and F5 do nothing while the Bookmarklist button is disabled;
- Ctrl+F5 does not open the list;
- a right click on the bookmark list raises the shared context menu.